When another copy of the program holds the contacts file lock and an add (Altas) fails because of it, the list refresh that follows tries to sort the file again, and so waits on the lock a second time. After a command that failed because another copy is saving, the list should just show the file as it stands, without waiting again. The test should confirm this.

At present, `loadList(false)` calls `tryQuietly` around `OrdenarArchivo()`, and it does so even right after `runCommand` reported that another copy holds the lock. Sorting has to take the lock, so the user pays the lock wait twice for one click. The fallback path already exists: when sorting does not succeed, the file is listed in its present order. So I only need to skip the sort attempt when the last command failed for that reason. I'll add an `m_lockHeld` member. `runCommand` clears it at the start and sets it from `wording::heldByAnotherCopy(error)` when a `FileError` is caught. The quiet branch of `loadList` then treats the sort as not done. The reporting branch still calls `runCommand` as before, so explicit loads keep trying. Clearing the flag at the start of each `runCommand` means a later successful command lets sorting resume.

In the existing lock test I'll wrap the system file system in `FaultyFileSystem` and pass it to `Window`. I'll call `files.reset()` before the failing `cmdAltas_Click`. Then I'll check that `FileOp::Lock` appears exactly once in the log. I'll also check that the entries stay {"Zapata", "Gómez"}, which is the unsorted order on disk. The file must still be unchanged and the field must still be kept.